A map file can only be judged today by reading it into the board, and reading fails only when the file cannot be opened. A short, truncated or garbled map loads quietly and replaces the board. We need a way to ask whether a file holds a whole, valid board without touching the board or redrawing it. The monster and saved-game files are getting the same kind of check.

Right now ReadMapFile replaces the board's cells and calls Hooks().DrawMap(). It returns false only when sys::readFile fails. Its decoding leans on hexDigit, which returns 0 for any character that is not a hex digit, so a damaged code probably turns into a valid-looking cell without any error. I can't use ReadMapFile as a test because it changes the board and draws. So I'm adding CheckMapFile, declared next to it, which reads and decodes the file the same way (sys::readFile, sys::decodeTextFile, sys::splitLines) and changes nothing. The separate function also keeps the strictness out of ReadMapFile, so loading behaves as it does now.

The rules go in a small kindCode helper. A code is exactly two characters: a hex column digit other than F, in either case, checked with std::isxdigit (so I need <cctype>), followed by a row digit from 0 to 2. Blank lines are skipped. Each row is split on single spaces and must hold between kPlayColumns and kBoardColumns pieces, and every piece must pass kindCode. A doubled space probably yields an empty piece, which fails. I stop counting once kPlayRows rows are seen and ignore anything after them, and the result is true only when exactly that many rows were read.

Tests should pin down these cases:
- a good board passes
- a file with one row missing fails
- a row one code short fails
- an F column fails
- a row digit of 3 fails
- lowercase hex passes
- trailing extra lines are tolerated
- the board is unchanged afterwards